Delta inline attributes that combine bold and code are not stable across a save and reload. The loader applies code after bold and resets the weight, so the saved bold flag is lost on the next load. Writing, then reading, then writing again should give the same JSON, and tests should pin this.

Today writeInlineAttributes emits BoldKey whenever attributes.bold is set, whatever code says. The reader, probably where the formatting is applied, handles "code" after "bold" and resets the font weight, so a span carrying both comes back not bold. The next write then drops "bold", and the written form drifts between saves. The existing "all known keys" test hides this, because it only checks one read-write pass with both keys present. Making the reader keep bold under code is another option, but code spans are meant to look uniform. The smaller fix is for the writer to leave out bold when code is set, with a comment explaining why, so the written output already matches what a reload yields.

For tests, I split the old row into two. One row covers all keys except code and must round-trip unchanged. A new row, "code drops bold", takes bold, code and italic as input and expects only code and italic written, so italic is still shown to survive alongside code. The rows for bold false and bold as a string stay as they are. Separately, the table cell setup now sets the block char format before the header background, which needs checking so the shared format does not override the background.